The code that reads the estate list from the common database (the `hazak` table) picks result columns by their position in the SELECT. Because of that, the code that reads each field depends silently on the column order written in the query. If anyone reorders or adds a column, the wrong values land in estate ids, names and section databases, and nothing reports it. Reading the rows should be tied to the column names instead. A mismatch should then be obvious, and the queries can be edited without also having to recount indices.

Today each query here runs through `db::Exec` and hands back a `QSqlQuery`. The loops then call `value(0)`, `value(1)` and `value(2)` with `toString()` or `toLongLong()`. Three functions do this. `UpgradeLoadedEstates` builds the id/name/db triples from `haz_id, haz_nev, haz_section_nev`. `MarkExistingEstates` collects `haz_id` values. `ClashingEstateDatabase` maps the lowercased `haz_section_nev` to sets of `haz_id`. Nothing ties index 2 to `haz_section_nev` except the reader's memory. Another module elsewhere selects the same columns in a different order (`haz_id, haz_section_nev, haz_nev`), so a copied loop would quietly swap name and db.

I'll wrap the query result in `db::RowReader`, which lives in `core/db/RowReader.h`, and read each field by column name. Text fields go through `text(...)` and ids through `integer(...)`. I prefer this to keeping `QSqlQuery` and calling `value("haz_id")` with its name overload. That overload returns an invalid `QVariant` for an unknown name, and `toString()` turns that into an empty string, so a typo would be as silent as a wrong index. A dedicated reader gives one place to make a missing column loud and to handle the conversion. It also keeps call sites short. `QSqlQuery` is then no longer needed in this file, so its include can go. The other modules that read `hazak` get the same treatment, so no positional reads of that table remain.

There are a few edge cases. `ClashingEstateDatabase` and `MarkExistingEstates` have no `haz_torolve` filter, and that stays as it is. The lowercasing of the section name also stays. NULL handling matters. `haz_section_nev` could be NULL, and today `toString()` yields an empty string. I need to check that `text` behaves the same way, so that the clash map and the `only` filter in `UpgradeLoadedEstates` still compare against an empty key rather than failing. The same goes for `integer` on `haz_id`. It should match `toLongLong()` semantics, because `ids.contains(e.id)` relies on exact qint64 equality. I also need to check how `RowReader` looks names up. Unquoted names in these queries are plain column names without aliases, so the lookup should match directly.

For tests, I'd seed a `hazak` table with a few rows, one of them with `haz_torolve` set and one with a mixed-case section name. Then I'd check that `MarkExistingEstates` flags exactly the present ids, and that `ClashingEstateDatabase` reports a database listed under a different id regardless of case. A test with a deliberately wrong column name should also show that the reader fails visibly rather than returning an empty value.